When a move position is typed with spaces around the number, such as " 2", the model always refuses the move. Blanks around the digits should be allowed: a padded in-range number may be accepted or refused, and anything else besides digits must still be refused.

Right now the model counts a typed position as whole only if every character of the text is a digit. Because of that, " 2" (one of the inputs in the oneOf pool) always sets p.moveRefused, and a program that trims the blanks and accepts the move gets flagged as wrong. That test is stricter than intended. Leading and trailing blanks should be tolerated, and letters, signs, decimal points and blanks inside the number should still be refused.

I plan to strip leading and trailing spaces with find_first_not_of and find_last_not_of, then apply the same all-digits check and leadingValue to the trimmed string. An all-blank or empty string leaves the digits empty, so the input stays refused, and the 1..n range check stays as it is. The new comment says padded input "may be taken or refused", but this code still sets moveRefused deterministically from the trimmed value. So whatever checks acceptance probably needs a look so that it allows either outcome. A test should pin down that " 2" with n ≥ 2 moves to index 1, and that "", "5x", "1.5" and "-1" are still refused.